When a clerk exports a report preview to PDF and the file cannot be written, for example because the chosen folder does not exist, the error comes out as a bare English text. It should appear in Dutch like the other messages, name the file, and tell the clerk what to do next.

TReportPreviewWindow::ExportPdf writes the PDF through a QSaveFile. If open, write or commit fails, it throws an EReportError with "The PDF file ... could not be written". That text is English, does not quote the file name, and gives no advice. The preview test's message capture probably shows the error to the user as is, so a clerk sees English. I am keeping the throw and its place, because the caller probably already turns EReportError into a message. I am changing only the text: it goes through TranslateText, so the source text is Dutch and can still be translated, and rtl::Format puts in the file name with %s. The wording should be identical to the overview form's PDF export, whose test expects the same sentence, so both paths tell the clerk the same thing.

In the preview test I add a PdfFileName stub that returns a path inside a folder named "geen map", which does not exist. Clicking btnPdf must then add exactly one message, the second one, whose text equals the full Dutch sentence with the quoted path. Afterwards I pop that message off so the later print checks stay unaffected.